The DPD mesoscale import components for density grids, particle coordinates and parameter files (DPDDenImpExp, DPDXyzImpExp and DPDParImpExp) are listed in the component factory but marked as not built. Asking for any of them by class ID fails, and files with the dpd_den, dpd_xyz or dpd_par extensions have no importer. Users of the DPD mesoscale tools need these three formats to open as meso documents, the same way msd, mtd and gsd already do.

At present the factory table has rows for CLSID_DPDDenImpExp, CLSID_DPDXyzImpExp and CLSID_DPDParImpExp, but all three use kNotBuilt. That means the CLSIDs and their descriptions already exist, and the only gap is that nothing creates the objects. To fill it, I include the meso headers dpd_den.h, dpd_par_component.h and dpd_xyz.h. Then I point each row at the matching CreateInstance on CDPDDenImpExp, CDPDXyzImpExp or CDPDParImpExp, and I leave the description strings and ProgIDs as they are. The other kNotBuilt rows, such as the Plurion ones, stay unbuilt.

The factory row on its own is not enough. The extension table also needs dpd_den, dpd_xyz and dpd_par entries, each mapped to its SDCartovane ProgID as a kMesoDocument, so that opening a file finds the component. The density importer needs to fill a scalar grid, so I add a shared ReadGridValues helper to the grid code. It asks the field for an accessor and scans floats in fixed-size blocks. If the input is short or holds a non-number, it fills the remaining points with the accessor's blank value and returns how many values it really read. The caller can then decide whether a short file is an error.

CreateGridField also gets a guard against abstract classes, so they never reach CreateNew; such a class now raises the existing create-failed error. Tests should cover these cases:
- a complete grid, where every value is read;
- a truncated grid, where the tail is blank and the returned count is correct;
- a non-numeric token partway through the data;
- a grid larger than one block;
- each new CLSID creating an instance and each extension resolving to its ProgID.